The cx2388x card filter headers (the 23881 boot, plain and Ogmund filters, the TV2388x and Yelvin filters, and the Cx2388x controller) sit loose in the flat cards directory. Grouping them under their own chip-family subdirectory would keep the cards tree organized, and every consumer must still build against the new location.

This file pulls in 23881BootCardFilter.h, 23881CardFilter.h, 23881OgmundCardFilter.h, TV2388xCardFilter.h and YelvinCardFilter.h straight from "cards/". Once those headers live in a cx2388x subfolder, these paths stop resolving and the build breaks. The fix is to point each include at "cards/cx2388x/...". I prefer that over adding the subfolder to the include search path, because that would hide which family a header belongs to and could let same-named headers from other families collide. The other includes for KsGpioAccess, runtime, CardBench and CardKindsBench stay as they are.

The sibling source that also includes Cx2388xController.h needs the same treatment. Other includers, and the build files that list these headers, probably need updating too, so I still have to search the tree for leftover "cards/23881", "cards/TV2388x", "cards/Yelvin" and "cards/Cx2388x" includes. The test that matters is a clean build of every target, with no stale copies left in the old directory that could hide a missed path.